The Qt front end paints in fixed colours. The caption strip is a hard-coded dark blue with white text and buttons. The menu bar is a fixed light grey. Dialog client areas are forced white, and read-only fields use a fixed grey. The program's colour shades, such as a Night shade and an Auto shade that should follow the desktop's dark theme, therefore have no effect on windows, fields, group boxes, pictures or message boxes. The windows should take every colour from the current shade and update when the shade or the desktop palette changes. In Night, text fields should still show a caret that is clearly visible.

Today this header fixes the colours as inline constants: kCaptionColour, kMenuBarColour and kReadOnlyColour. Strip receives its single colour in its constructor and keeps it for its lifetime. stripButton takes a text colour per call, and buildCaption passes Qt::white to it. buildCaption and buildDialog also write white into the title label's and the client area's palettes directly. GroupFrame paints its frame with no colour it could be given. Nothing can respond to a change of shade after construction, because the colour is baked in at each site.

The interface already describes shades as a Colours value from platform/appearance.hpp, which this header now includes. That value has window, text, base, button, highlight, disabled and tooltip entries, plus caption, captionText, menuBar and menuBarLine, and an optional pictureTint. So I need a few pieces. paletteOf turns a Colours value into a QPalette for the Active, Inactive and Disabled groups. The disabled text, base and highlight roles come from their own entries, and the placeholder is the text colour at half alpha. toQColor converts Rgb. Strip and GroupFrame gain setters that store the colour and call update(), so a single applyColours pass on QtWindow can recolour everything again after a shade change. That is better than rebuilding widgets. Strip also gets a second colour for its dividing line. The caption passes an invalid QColor() for that line, so the caption's paint code probably needs to skip an invalid line colour; I need to check that. setTextColour copies a base palette and overrides a single role in the Active and Inactive groups only. That way a disabled caption button still uses the shade's disabled text colour.

Pictures need their own handling. inShade returns the image unchanged when the shade has no tint or the image is null. Otherwise it converts the image to ARGB32, runs each pixel through tinted(), and keeps the alpha. Message boxes get a thin frame drawn in the border colour. An application-level event filter watches for ApplicationPaletteChange so that Auto follows the desktop.

The caret is the awkward part. The window system draws the line-edit caret by inverting the pixels beneath it, which on Night's black produces a white bar instead of a caret in the field's text colour. Changing the palette cannot fix this. So I add ProgramStyle, a QProxyStyle over Fusion. It reports a caret width of zero while an application property named by kOwnCaret is set. FieldEdit, a QLineEdit subclass, then draws a one-pixel line at the centre of cursorRect in the Text colour, but only when the field has focus and is not read-only. It decides from the style's PM_TextCursorWidth and does not test the shade directly. A field reads the caret width when it is created, so fields made before a switch to or from Night probably keep the old width. I need to check whether applyColours has to tell existing fields. Every place that creates a QLineEdit for a dialog field must create a FieldEdit instead, and because FieldEdit derives from QLineEdit in this header, the forward declaration gives way to the full include.

Other work follows from this. buildMainWindow and buildDialog must call applyColours after layOut. Every stripButton caller drops its colour argument. Read-only fields should take their look from the disabled or base roles in place of kReadOnlyColour, and I need to find each remaining use of that constant.

Tests should cover the following. paletteOf maps each role, including the disabled overrides and the placeholder alpha. inShade returns an untinted image unchanged and keeps alpha when it tints. setTextColour leaves the Disabled group alone. The style metric is zero only while the property is set, and FieldEdit draws its own caret only when it has focus.